The client's failure-mode tests cover silence, bad headers and silence mid-image, but not a server that aborts the connection with a reset partway through sending an image. We want that case covered, so the client reports it as a receive error naming the reset and not as a timeout or a short read.

The kFailures table drives the failure tests. Each entry is a name, a server-side lambda acting on the socket, the expected ziv::ErrorKind and a substring of the message. The current entries cover malformed headers ("not positive"), which go through BadHeader, plain silence, which goes through Timeout, and silence mid-image. A peer that drops the connection abruptly mid-transfer has no entry. That failure is different from an orderly close, and the client should surface it as ErrorKind::Receive carrying the system's "Connection reset by peer" text.

To produce a real RST, I set SO_LINGER with onoff 1 and linger 0 before the lambda returns. I'm assuming the harness closes fd afterwards, which turns that close into a reset and not a FIN. The server sends a header claiming 28 + kPixels bytes for a 64x48 image, then only 100 pixel bytes, so the reset lands while the client is still reading pixels. The test pins down the error kind and the errno-derived message. Whether the client's receive path already maps ECONNRESET this way still needs checking.